Tests that need an X server with XTEST, SDL audio, a DejaVu font, chown rights or priority changes quietly skip when the host lacks them. On a CI machine that is supposed to provide all of these, a missing dependency should fail the run instead of hiding behind a skip. Local runs should go on skipping.

In the SdlBackendTest fixture, SetUp calls GTEST_SKIP with xtest::kMissing whenever xtest::Available() returns false. The same pattern appears in the full-screen playthrough fixture, the SDL audio output test, the instance-lock chown test, the thread priority tests and the font builder tests. A skip looks green in the summary, so a broken CI image that lost Xvfb or a font package would go unnoticed. I want a single place that decides whether a missing prerequisite means skip or fail, so I'm adding a shared ML_SKIP_OR_FAIL macro in tests/support/SkipOrFail.h. It takes the same message, and each call site swaps only the macro. This is better than writing an environment check into each fixture. The macro has to stay usable as a single statement after an unbraced if, and it has to return from SetUp or from the test body the same way GTEST_SKIP does.

A test should check two things. With the strict setting turned off, an absent X server still gives a skip. With it turned on, the same case gives a failure that carries the message.